Text occlusion needs to be reliable in the cases the tests don't cover yet. The drawing code keeps one occlusion object from frame to frame, but each test case builds a fresh one, so anything left over from an earlier frame is never exercised. Ties in depth are also unspecified. Among texts at equal depth, the first one drawn should stay visible, even when a farther text is drawn between them, and a depth of -0 should count as 0. Finally, the atlas's per-stamp list of set texels should name each set texel exactly once, no more and no fewer.

The occlusion test builds a fresh TextOcclusion inside the loop for every case, then calls find_shown with that case's texts, stamps and atlas on a 20 by 20 view. The drawing code instead keeps one occlusion across frames, so a real run reuses whatever state the object holds. The test can't catch a depth buffer or scratch vector that isn't fully reset between calls. I'll hoist the single TextOcclusion above the loop so every case runs on the state the previous one left behind. A missed reset should then show up as a wrong `shown` vector in a later case.

Ties need explicit cases. The rule I want is that a text stays hidden unless some set pixel is strictly nearer than what is already there. The first of two equal-depth texts is then kept and the second is dropped. I'll add a case of four texts on the same spot: 0.5, then 0.7, then 0.5 again, then a 'd' glyph at 0.3. The expected result is {1, 0, 0, 1}. The 0.7 text is behind. The second 0.5 text ties with the first and loses, even though a farther text was drawn between them. The 0.3 text is nearer and is shown. A second case puts 0.0 against -0.0 and expects {1, 0}. A comparison on raw float bits, or a sort key built from them, would treat -0 as different from 0, so this case pins ordinary float equality.

The stamped() helper walks every stamp's texels through texel() and collects the set ones into a global pixel set. I'll also collect the set texels in stamp-local (col, row) coordinates. Then I'll compare that collection with what atlas.set_texels(g) returns, both as a set and by size. Matching sets rule out missing or extra entries, and matching sizes rule out duplicates. The occlusion pass probably walks only these listed texels, so a wrong list would silently break the "all pixels lose" rule.

Whatever these checks fail on in TextOcclusion or GlyphAtlas still needs a look on the implementation side. In particular, I need to check how find_shown clears its per-frame state and which comparison it uses for depth. The existing cases stay the same and should still pass on the shared object.